On a screen taller than the pause row, the next page after a "Press a key to continue" pause is written back up over rows that still hold the end of the previous page. That leaves groups showing beside stale fragments of other groups. After the key, the next page should start on clean rows.

Right now pausePage prints three new lines, locates to PAUSEROW, shows the prompt, waits for a key and prints one more new line. When the window is taller than PAUSEROW, the cursor ends up just under the prompt. Output then carries on there, over rows that still hold what the earlier scrolling left behind. The test shows this: groups #bn and #bq sit below the prompt at row 52, and the closing prompt lands among them. I record whether the cursor really went up to PAUSEROW by checking con::cursorRow() right after the locate. Only in that case do I blank every row from PAUSEROW+1 to the screen height with width spaces, then locate back to PAUSEROW+1. If the locate landed elsewhere, probably on a smaller screen, I leave the rows alone, because nothing stale lies below.

I blank the rows instead of clearing the whole screen so the prompt and everything above it stay visible. The test should capture the screen at each key wait. At the pause, the old rows are still there below the prompt. At the closing prompt, rows 53 and 56 are empty.